The `thermostatValue` switch and the `fits` assignment in `slotsFault` do not follow the project's formatting rules: the case labels carry their returns on the same line, and the ternary is broken at an odd point. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

At present `thermostatValue` puts each case label and its return on one line. It returns b <= 2 for index 1, b <= 3 for 2, a range of 15 to 31 for 3, b <= 4 for 4, and otherwise requires zero, which is the default case for the two bytes after the fan. In `slotsFault` the `fits` expression is split before the colon and aligned under the question mark. That layout probably differs from what the formatter configuration produces, which puts each return on its own line under its case. It also breaks after the equals sign so the whole ternary fits on one continuation line. The line-length limit itself still needs a look.

I only rearrange whitespace and line breaks. Every comparison, including the `model::kNotInvolved` alternative, and the trailing comment stay exactly as they are. I do not touch the logic, and I do not hand-pick a different style. No new tests are needed. The existing slot validation tests should pass unchanged, and a formatter check on the file should report nothing.